In the data table of the dialog input tests, the expected message for the "time-out above 16 bits" row is kept in a local string variable that no other row uses. Put the expected text directly in the row, like every other row in the table, so the table is more uniform and easier to read.

The data function builds rows of item, typed or clicked input, and expected outcome. Most rows give the expected text inline. The "time-out above 16 bits" row is the exception: it appends a QString named `beyond`, declared near the top of the function and set to "The timeout values must be whole numbers". Within this part of the table, no other row refers to `beyond`. So a reader has to jump back up the function to learn what that one row expects, and the variable suggests a reuse that does not happen.

I will remove the local and write the literal in that row, wrapping the line so it fits the usual column width. The expected message stays exactly the same, so the test checks the same behaviour. I still need to confirm that nothing later in the function uses `beyond`, or it will no longer compile. Passing a string literal to the QString column works the same way it already does for the other rows, for example "The timeout values must be higher than 10".